The four DPI stage bytes are currently described in this header as a bare four-byte array with only a comment about the order they are sent. That layout is probably also known to the sensor-related store code. It should come from one shared definition, so that encoding and sensor data cannot drift apart.

Right now StagePairs is an alias for std::array<quint8, 4>, and the only record of what the four bytes mean is a comment saying they are in send order. The sensor store, probably store/sensors.h, is where the stage register layout belongs. It defines StageRegisters, and I expect that to be the same four-byte shape. I'll include that header and point StagePairs at StageRegisters. I'm keeping the StagePairs name, not renaming it everywhere, so existing frame-building code in this file and its callers keeps compiling without being touched.

I still need to confirm that StageRegisters really is a four-element quint8 array, or something with the same indexing and size. If it is a struct, any code here that indexes StagePairs or builds it with brace-initialization has to be checked. SlotBytes stays a plain four-byte array, because it is a separate concept.

A test should encode a known set of stages and check that the four bytes come out in the same order as before.